Several remote-assistance paths in the operator client misbehave. When an operator accepts a visitor's remote-help offer, the visitor is told of the accept before the remote-help program is started. So a missing or failed program still looks like an accepted session, and the offer loses its links. The operator's own remote-help button should likewise ask the visitor to connect only once the program runs. One-time credentials must come from the system's random source, and a failure there must send nothing. Ending a co-browse should go to the server of the visitor it belongs to, not the currently selected one.

Today `AcceptRemoteHelpOffer` returns nothing. It makes the start token, checks that the program is installed and launches it. If the program is missing, it writes the download line into the chat and returns. If the start fails, it shows an error box. The decision-link handler calls `ActionHalvexRemoteHelpForOperator` first and only then calls the accept, so the visitor always hears "accepted" whatever happens to the program. The caller cannot tell what happened, because no outcome is returned.

I want a three-way result: started, not installed, or failed. I'll pull the install-and-launch body into a private `StartRemoteHelpProgram(Visitor&, bool offered)` that returns it. The `offered` flag lets the download line read differently for an offer from the visitor and for the operator's own button, so `RemoteHelpDownloadLine` gains that parameter. `AcceptRemoteHelpOffer` becomes a thin wrapper that finds the visitor and opens a `ModelOperation`. A new `ActionStartRemoteHelp` serves the button. It takes the current chat visitor and starts the program inside a scoped `ModelOperation`. Only on `Started`, and only after that scope closes, does it send `ActionHalvexRemoteHelpForOperator` with type "2". I keep a `shared_ptr` on the visitor across that, as the old code did, so the visitor cannot vanish under me. The link handler, in its other file, must switch on the result. On not-installed it stops with the download line written. On failure it stops with the box shown. Either way the offer line keeps its links so the operator can accept again later. Because the chat may grow while the program starts, it has to find the line again by its token. Reusing the old pointer would be a mistake.

For credentials, `ActionRemoteStep` and `RandomDecimal` build a `std::random_device` inline, and that type can throw. Nothing catches that now, so the exception would escape an action handler. I'd rather go through a platform helper, `Platform::FillSystemRandom`, that fills a buffer directly. I'll use it both for the 128-bit number and for the suffix below 1000. The whole credential build goes in a try block. On any exception I log it and return before posting a `RemoteStep`, because half-fresh credentials are worse than none. `RandomDecimal` already uses `std::vector`, so I'll include `<vector>` explicitly and drop `<random>`.

`ActionEndCB` picks `curVisitor_` even though it receives a `visitorId`. If the operator has switched chats, the end goes to the wrong server. I'll look the visitor up by ID first and fall back to `curVisitor_` only when it isn't found, which keeps the previous behaviour for unknown IDs.

For edge cases: `value % 1000` has a slight modulo bias. That is acceptable for a session-name suffix, which was already biased the same way. If the button is pressed without a current chat visitor, the result is `Failed` and nothing is sent. The launcher and dialog paths are unchanged, apart from the log tag naming the new function.

Tests should pin down several things. The help ID's tail is one to three digits, and the sum is all digits and at most 39 characters long. The step text still matches the MD5 of the sum. An accept with the program installed goes through the recording launcher, and tests installing a launcher must reset it in teardown. An accept without the program writes the download line and sends no 3012. The button sends 3012 only after a successful start. Existing counts of posted commands in shared fixtures will probably shift, so they need rechecking.